Several source files each carry their own small helper for ASCII upper-casing, lower-casing or trimming blanks, and they disagree. Some go through the locale-dependent std::toupper. Case folding should behave the same everywhere, change only ASCII letters and leave UTF-8 bytes alone.

In this file a local upperAscii sits in the anonymous helpers next to isAttribute. It copies the view and shifts 'a'..'z' down by 32. That is correct ASCII folding, but it duplicates what other files do differently. The KiCad design code and the sim-fields code call std::toupper and std::tolower on unsigned char, whose result depends on the locale and could alter bytes of UTF-8 text. The ground-net check hand-rolls its own loop. The cause is simply that no shared helper has existed, so each file wrote one.

The shared text support header is getting upperAscii, lowerAscii and trimBlanks. Here I drop the local copy and include that header. The name and signature match, so the callers in this file should need no edits. I still need to check that nothing else in this file declares a conflicting upperAscii. A test should confirm that mixed-case ASCII is upper-cased, and that bytes above 0x7F pass through unchanged.